The benchmarks cover segmenting a single 240x320x100 video, but not plover's full segmentation of a sequence of videos. That is the path that now runs videos and their temporal windows as parallel units, with context frames, label fill, vote and writing of the label images. There is no way to measure its throughput or how it scales with threads. The wanted outcome is a benchmark for a sequence of three such videos using the learned mixture, with the learning left untimed and timing reported per voxel across thread counts. The single-video benchmark should also be sampled at 2 and 4 threads, not just 1 and 8.

The benchmark file has BM_SegmentVideo240x320x100, run with manual time at 1 and 8 threads, and BM_LabelWindows240x320x100, applied over bench::threadCounts. VidSegm::segmentVideoSequence is being reworked so that each video and its temporal windows become parallel units. It checks the first video's shape from its descriptor, encodes label images in blocks, and clears allclasses and locall first. Nothing here times that path, so its scaling cannot be observed. I also add 2 and 4 threads to the single-video benchmark, which makes the scaling curve between 1 and 8 visible.

The new benchmark reuses the static Learned fixture, so the mixture is learned once and kept out of the timing. Outside the loop, under QuietStdout, it writes regionVideo().video three times with MatVid::savedat as "unsigned_1" into a temp directory. Each iteration copies learned.vs, because segmentVideoSequence mutates the segmenter's working members; a fresh copy keeps the iterations independent. It then calls segmentVideoSequence with steps 4,4 and windows 5,5, writing to an out subdirectory. It runs in milliseconds under bench::threadCounts with HugePages, like its neighbour. The counter is 3 * kVoxels as an inverted iteration-invariant rate, which gives seconds per voxel across the whole sequence. I use the library's automatic timing rather than manual time, because the label-image writing is part of what is being measured.

Edge cases: the temp directory must be created before the saves and removed after the loop, so that repeated runs do not accumulate files. Each iteration overwrites the same outputs. This benchmark does not check correctness; the thread-count determinism of the pieces probably belongs in the unit tests.